When the questions of a test change — an edit, an insert, a delete, or an undo — the grade-scale editor on the properties page rebuilds all its rows from the stored test. A row the teacher is still typing into can be lost this way. The editor should keep its rows as they are and only re-check them against the new highest point total. A second, smaller issue: the "Rozmiar czcionki w teście:" label uses its own fixed design font. It should instead match the page's font, like the other headings and the scale's "Skala ocen:".

Today the handlers for TestDocument's questionChanged, questionsInserted and questionsRemoved signals all call ShowGradeScale(true). With always set, ShowGradeScale skips its early return, even when the stored percentage and ranges match what the editor holds. It then calls setScale with the ranges from ScoreRangesOf, the Percentage flag and MaximumPoints. That replaces every row with the stored ones. An unfinished row that was never saved through scaleEdited is thrown away, and the edit can come from anywhere, such as an undo elsewhere in the test. The only reason for this path is that a scale in points has to reach the test's maximum points, and that maximum moves when the questions move.

So I want to separate the maximum from the rows. The editor gets a provider through setMaximumPoints: a callable that asks CurrentTest and returns MaximumPoints of it, or zero when there is no test. The editor reads the current maximum whenever it needs it, so setScale no longer takes that value. The three question signals connect to a GradeScaleEditor::recheck slot, which validates the existing rows against the new maximum without touching them. A provider is better than a setter I push on every signal, because a stale copy can't drift: whatever path changes the points, the editor reads the right value at the moment it validates. The grade-scale signal handlers further up in this function call ShowGradeScale(false) and stay as they are. Genuine changes to the scale itself still reload the rows, guarded by the SameRanges comparison.

Other work follows from this. GradeScaleEditor needs setMaximumPoints, recheck, and the narrower setScale. Any other callers of the three-argument setScale probably need updating. The provider must tolerate CurrentTest being null, for example when no test is open. The font label loses its DesignFont(13, true) call and takes the page's font like the other headings.

Tests should pin several things. A partly typed row survives questionChanged, questionsInserted and questionsRemoved. After a question's points change, the scale's validity reflects the new maximum. With no current test, the maximum is zero without a crash. A real scale change still repopulates the rows.